The guided input's view model addresses its controls by the numbers of the old form design: view.command(1) through command(5), list(1) through list(7), check(1) through check(19), and numbered labels. Tests and callers have to know that box 16 is the first starport or that command 2 is View Economy. That makes the code hard to read and easy to get wrong. The view should describe the window by meaning instead: named buttons, the seven steps each with its heading and list, and the trade-code and starport boxes in separate groups. Ticking should be asked for by trade code or starport type, not by box number.

Right now GuidedInputView hands out controls through accessors keyed by design numbers. GuidedInput keeps constants such as kNewEconomy = 1, kQuit = 5 and kFirstStarportBox = kTradeCodeCount + 1. OpenStep looks up kInputSteps[index].heading and .list to find which numbered label and list belong to a step. In the window code, ControlNumber parses "Check16" into 16. The random-event invariant test repeats the same mapping. It asserts command(1) and command(5) are always on, command(2) only in the Codes step, and 3 and 4 only once the economy is viewed. It loops boxes 1 to 19 and splits at 15 to decide whether a box mirrors TradeCodes() or Starports(). The whole model depends on the reader keeping that numbering in their head.

I'm restructuring the view so its shape matches its meaning. It gets buttons with fields newEconomy, viewEconomy, saveEconomy, printEconomy and quit. It gets steps, an array indexed by step, and each entry carries headingEnabled and a list. It gets codes, holding tradeCodes and starports arrays plus their heading flags. The other option was to keep the numbered accessors and just add named constants. I'm not taking it, because the numbers would still leak into every caller, and the 15/16 split would still be arithmetic everyone must repeat. Arrays sized by kTradeCodeCount and kStarportTypeCount make that split part of the type.

On the input side, SetTicked(int, bool) goes away in favour of TickTradeCode(TradeCode, bool) and TickStarport(StarportType, bool), so a caller can't tick box 20 or 0. In the random test, pick(21) used to produce out-of-range box numbers on purpose. Now the fuzz chooses a starport a quarter of the time, casting pick(4) to StarportType, and otherwise casts pick(15) to TradeCode. Out-of-range boxes can no longer be expressed, so I drop that case. Those casts assume four starport types and fifteen trade codes, which matches the fifteen-plus-four layout the old loop encoded.

The step-list lookup in the random test changes from list(n) to steps[n - 1].list. I keep std::clamp(list, 1, 7) so that the occasional pick(9) outside the valid range still maps to a real list. The value passed to ChooseValue stays unclamped, so out-of-range steps still exercise the rejection path. The per-list invariant loop keeps its 1-based counter, because the comparison with current, which is 8 in Codes and Viewed, is written in step numbers.

The tick invariant becomes a small lambda run over each group. It checks that a box's ticked state matches set membership. It also checks that the box is enabled in the Codes step and disabled in Viewed and Welcome; other steps are left unconstrained, as before. One cost: the old "Check" << box message disappears, so a failure points less precisely at which box. I accept that for now.

Elsewhere, GuidedInput's DesignView enables the last three step lists from index 4 onward. NewEconomy unticks both groups and clears every step's items. OpenCodesPhase uses a SetCodesEnabled helper for the headings and boxes. The unit tests assert instructionsHeadingEnabled and creditsEnabled instead of label numbers. Form1 drops ControlNumber and StepOfList, though its bindings to the new fields probably still need checking. The tests should pin down that each named button follows its step, that each group mirrors only its own set, and that the list for step n is steps[n-1].